The mixer engine still leans on the API layer. It uses the Windows-style wave format struct and its tag constant, a library start-up hook, and dedicated destroy helpers for converters and mix ops. It also passes bare magic numbers (256 and 0x88200000u) when it builds its sample-rate converters. The engine should build against the audio primitives layer alone, so it can be reused and tested without pulling in API headers. Every path must behave exactly as it does now: set-up, format changes and their failure rollback, teardown, and the checks for which voices are accepted and where they are routed.

Today the mixer engine reaches up into the API layer in several places. The constructor calls signalLibraryStartup(). The destructor and SetFormat free converters through destroyConverter(), and the mix ops through destroyMixOps(). AttachVoice reads voice->format.Format as a WAVEFORMATEX and checks wFormatTag, nBlockAlign, nChannels and wBitsPerSample. ChooseBusAndAdd compares against kWaveTagAc3Spdif. Each of these ties the engine to API headers, when what it needs are plain primitives. The wave format header itself is moving to audio/primitives/wave_format.h, and the other headers pull it from there now. So the engine has to switch to the primitives-side names: WaveFormatEx with formatTag, blockAlign, channels and bitsPerSample, and kWaveFormatAc3Spdif.

For start-up I want the primitives-level init, mrvInit(), which comes from audio/primitives/dispatch.h, so I include that header. That initialisation probably sets up the primitive dispatch the mix ops rely on. Whether it covers everything signalLibraryStartup() did still needs a check before I swap it in.

For teardown I could keep thin wrappers in the primitives layer. But the helpers probably do nothing beyond deleting the object, and keeping them just preserves an API-shaped indirection. Plain delete is clearer, and it is fine on null pointers. That matters here. In SetFormat, the fresh[4] array starts as all nullptr, and a failure part-way through the loop deletes every slot. The slots that were never filled are null, so the rollback stays correct. The same holds in the destructor, where some upConverters may be null if SetFormat never succeeded. Each slot is nulled after deletion, and upConverter, which only aliases one of them, is set to nullptr rather than deleted, so nothing is freed twice. Before relying on plain delete, I need to confirm that destroyConverter and destroyMixOps really did no extra work, such as returning memory to a custom pool. If they did, delete would be wrong.

The createSampleRateConverter call passes 256 and 0x88200000u positionally. I replace them with kSrcQualityFir and kFmtWordFloat32 so the call says what it asks for: a FIR-quality converter working on 32-bit float words. Those constants must carry exactly 256 and 0x88200000u, or the converter setup quietly changes. I keep the argument order, the channel count of 2 * (i + 1), the internal and output rates, and stagingArea exactly as they are.

In AttachVoice the checks keep their meaning. A non-AC3 tag must still pass isMixableFormat. The block align must still equal channels times bitsPerSample / 8. isSupportedChannelCount must still accept the channel count. isMixableFormat now receives a WaveFormatEx, so its signature, and probably the voice element's format member, have to use the renamed struct too. I need to follow those call sites through the rest of the project.

A test should construct and destroy an engine without ever calling SetFormat. It should force SetFormat to fail after some converters are created, and also on busAc3.SetFormat, and check that nothing leaks and the previous converters survive. It should also run a successful SetFormat and confirm the converter's behaviour matches the old quality and word format. For AttachVoice, it should check that a voice with a mismatched block align returns kEngineUnsupported and that an unmixable non-AC3 tag returns kEngineInvalidArg. It should also check that an AC3 S/PDIF voice still lands on busAc3 when that bus is enabled.